After the reminder rebuilds its due lists, nothing is due until the rows arrive from a background read. Reminders can therefore be missed or delayed right after a rebuild. The asynchronous rebuild also adds extra state and a second way to open the lists. Rebuilding the due lists should again be immediate: when the rebuild returns, the lists are filled and a scan sees what is due. The background query path that existed only for the reminder should go. Background reading of columns for other callers must keep working as it does now.

Today the SQLite connection has two background entry points, OpenColumnsInBackground and OpenQueryInBackground. Both build a TBackgroundRows, which is generic. Its constructor takes a TReadHere callback that reads the rows in the user's thread, and its Start takes the background job and hands it to the connection's BackgroundReader(). Both entry points first ask CanReadInBackground, which requires the reader to be enabled, the database to be open, no transaction in progress and a non-empty passphrase. Otherwise they fall back to the base-class implementations. The reminder's due lists are the consumer of the query variant. They go through SelectRowsInBackground, StartReading, the two-argument Open and FinishRebuild, which is scheduled through TCommandGuard.

The problem is the window this creates. RebuildDueLists calls FreeLists and then waits for both reads to report IsDone before the new lists are installed. Its own comment says that until then nothing is due. A timer tick or a Scan in that gap finds no lists. That is wrong for a reminder, whose whole job is not to miss a moment. The extra state (the TRebuild struct, FRebuild, IsRebuilding, HadLists) is what it costs to make that window safe. I'd rather remove the window. The reminder goes back to a single Open(ANextRebuild) that calls SelectRows directly, and RebuildDueLists builds both lists completely before assigning them. That keeps the guarantee that a failing query leaves no half-built list behind.

With the reminder off background reads, OpenQueryInBackground has no caller left as far as I can tell, though I still need to confirm that across the project. The same goes for TDataGateway::SelectWhereInBackground and the TQvDataGateway wrapper. The event and task gateway "to remind in background" helpers probably lose their last users as well. I'll remove all of these rather than keep dead asynchronous paths. That leaves TBackgroundRows with one user. Keeping the callback-plus-job shape would mean flexibility nobody uses. So I'll have the class hold the table, columns, rest, mode and order-by itself. It will build the background job in Start, which now takes the reader, and do the in-thread read in its fallback. CanReadInBackground then has a single caller, so its condition can sit inline in OpenColumnsInBackground with the same four checks.

Some details need care. The job runs on the reader's thread, so its lambda must capture plain copies of the table, columns, rest and stripped sort, never `this`. The sort passed to SetSort is TDataSetSortInfo::StripOrderBy(FOrderBy).trimmed() and is applied only when non-empty. The fallback read uses FConnection->OpenColumns and calls ApplySort only when the trimmed order-by is non-empty, exactly as the old callback did. The snapshot of TotalChanges and FileName taken at construction stays as it is. Presumably it still decides whether the background result can be used or the read is cancelled and redone here.

Other places to touch: the connection's header loses the OpenQueryInBackground and CanReadInBackground declarations. Whether the base class's OpenQueryInBackground should stay needs a look. The reminder header loses the pure virtual SelectRowsInBackground and its overrides, Fill, StartReading, the second Open, FinishRebuild and IsRebuilding. Its kqDB.h and <functional> includes are no longer needed there. Any caller of IsRebuilding elsewhere also has to go.

A test should pin down the following:
- Right after RebuildDueLists returns, a Scan reports the due events and tasks with no intermediate empty state.
- A failing select leaves neither list half-filled.
- OpenColumnsInBackground gives the same rows and ordering as a direct OpenColumns with ApplySort, both on the background path and on each fallback: reader disabled, inside a transaction, empty passphrase, and the database changed between start and take.